The console path and the application path each look for the program's translation files on their own. Today the console side takes the list of folders from the i18n header and runs its own loop over them, building the "mivo_" file name by hand. That duplicates the search rules and exposes folder details that only the i18n code should know. Both paths should find a language's translations the same way, and the folder list should stay internal to the i18n code.

Right now `Install` walks the folders itself, loading into a heap translator it installs on success and deletes on failure. `TranslationFolders` is public and returns the installed location (programDir/../share/mivo/translations) and then the build-tree path `MIVO_BUILD_TRANSLATIONS`. `SpeakOnConsole` repeats that loop with its own "mivo_" + language name, because it has no QCoreApplication and must pass `/proc/self/exe`'s folder. I could leave the folder list public and just share the loop, but then callers still build the file name themselves. It's better to give them one call, `LoadProgramTranslation`, that takes the translator, the language and the program folder. That moves `TranslationFolders` into the anonymous namespace and swaps `QStringList` for `QTranslator` in the header.

I'm pulling the first-found loop into a `LoadFirst` helper so `Install` and the new function use the same search. The order stays the same, installed before build tree. The console caller then becomes a single check, and it only keeps the translator when loading succeeds. Any other users of `TranslationFolders` still need checking, since it stops being exported. A test should load a known language through `LoadProgramTranslation` with a program folder from which the translations can be found. It should show the same result `InstallTranslations` gives, and return false for a language that has no file.